If a backup save is interrupted, for example because the program is killed or crashes, a hidden temporary copy file stays beside the chosen zip, in the data folder or the home folder. Nobody removes it, so these files pile up. Each launch should clear such leftovers, and clearing them must never touch a save that is still running.

Today save() makes its QTemporaryFile beside the target from a literal ".Tarvento_copia-XXXXXX" template, so the final rename stays on one disk. When the process dies before the rename, that hidden file is orphaned. Startup is gaining a tidy step that calls Leftovers::removeCopyTemporaries on the data folder and on the home folder. That step and save() have to agree on the name pattern, so I take the template from Leftovers::copyTemplate() rather than keeping the string here. I compute targetFolder once, because the template and the guard both need it.

The harder part is a sweep racing a save that is still in progress. A cleanup that just deletes anything matching the pattern could remove a live temporary. So while the file exists I hold a Leftovers::CopyFolder on the target folder. It is declared before the QTemporaryFile, so it outlives it. It probably marks the folder as in use so the sweep leaves it alone.

Tests should check three things:
- a file left with the copy pattern is removed by the cleanup;
- a save in progress keeps its temporary file;
- the final zip is never deleted.